The simulator's control console can report its counters, but it cannot say how the program on the other side of the emulated serial line has set that line. When a client or a device server such as ser2net opens the device, nothing shows which baud rate, framing or flow control it chose. I want a console command that prints those settings in a short, familiar form. Tests can then check that, for example, an RFC 2217 client really applies its own line settings instead of keeping the server's defaults.

The console's Command function dispatches on the first word. It handles stats, which calls PrintStats, and it handles quit and the option-style commands. Nothing reads back the terminal attributes of the simulated device. The peer sets those through tcsetattr, and since I hold g.slave, tcgetattr on it returns the line as the other side configured it. So the new command is a small read-only report and needs no new state.

I want the reply to look like "line 19200 8N1 flow=none". This is the conventional notation, and a test can search for one exact string. The baud comes from cfgetospeed, which returns a speed_t code and not a number, so I map the common codes from B1200 to B115200 through a small table. An unknown code prints 0 rather than a made-up value. Character size comes from CSIZE, with 8 as the fallback. Parity is N when PARENB is clear, O when PARODD is set, and E otherwise. CSTOPB gives 1 or 2 stop bits. For flow, CRTSCTS wins, then IXON or IXOFF means xonxoff, and anything else is none. If g.slave is negative or tcgetattr fails, I answer with an "error: line:" message, matching how other commands report failures. The help text needs one more entry for the command.

The net-port test should pin the behaviour down. It runs ser2net with 9600e71 for the RFC 2217 case and 19200n81 for raw TCP. While a watch is still running, the test sends "line" and expects "line 19200 8N1 flow=none" in both cases. That shows the RFC 2217 client overrides the server's settings, while the raw port already runs at the expected setting.